When a module reports identity text that contains control characters, such as a maker string with byte 0x01 or an escape, the provisioning tool passes those bytes straight into its per-unit console line and its reports. The console output becomes unreadable, and the XML report can break because XML does not allow control characters. These characters should be shown visibly and in a readable form, so that each unit stays on one line and every report remains valid.

At the moment RunUnit fills a UnitReport with the module's model, firmware and maker, a reason string, and the key differences. That report is used for both the console line and the reports, and none of these texts are filtered on the way. The reason text also carries the module's values, for example "maker … is not Veskora". So one raw 0x1B or 0x01 byte ends up in the terminal and in the XML. I will escape control characters once at the end of RunUnit, after every failure path has set its reason and just before the timestamps are taken. Escaping in each writer would be the other choice, but that risks the writers disagreeing with each other and missing a new output later. Each code below 0x20, and also 0x7F, becomes \xHH in upper-case hex, while 0xFFFE and 0xFFFF become \xFFFE and \xFFFF. The last two are there because XML rejects them. Wanted and read values in differences are escaped as well.

The test plugs in a module whose maker is "Ve\x01\x1Bora". It checks that provisioning exits with status 1, that the console line shows the escaped form in an expectation-not-met failure with nothing written, that the XML report still parses and records "expectation-not-met", and that the module received no writes.